When the table is open exclusively for writing, ordinary record changes (an append, a rewrite, a memo edit) write the record and its index keys as two separate writes. A power cut or crash can keep one and lose the other. The next open then finds a production index that disagrees with the table and has no way to notice.

A writing session should leave that state detectable and repaired: after such a cut, the index is rebuilt at the next open. A clean close should leave nothing behind, and callers need a way to close that reports failures.

Today the stale-index marker guards only bulk work. Commit writes it when appends are batched on a tagged production index, and stale becomes kBatch. BeginRewrite writes it for a job that rewrites every record, and stale becomes kRewrite. A plain Commit of a single changed record sets dirty to false, flushes the table and updates the orders, and no marker exists. So a cut between the record write and the key write leaves a CDX that is silently out of date. The destructor commits and settles only a kBatch marker. Callers such as the table object use Commit on close, which removes a marker only when it settles a batch.

My plan is a new reason, kSession. On the first dirty Commit that touches orders, if no mark already stands and MayMarkSession holds, Commit writes the marker with MarkerContents of the production index. MayMarkSession requires an exclusive, writable table whose production index has at least one tag. The mark has to reach the disk before any part of the record does. That means moving the clearing of dirty to after the mark-writing. If MarkIndexesStale fails, the change stays pending and can be retried, instead of having been flushed unmarked. I could mark in Open instead. That would mark read-only sessions and sessions that never write, and cost a rebuild for nothing, so I mark lazily on the first change.

Removing the mark needs a call that can report failure. I'll add WorkArea::Close: it commits, then runs SettleBatch for either kBatch or kSession, since SettleBatch already syncs the table and keys before removing the marker. The area can still be used after Close. Because MayMarkSession requires stale to be kNone after settling, the next change simply marks again. The destructor becomes a call to Close with the error ignored. The table object's close switches from Commit to Close so its failures surface. BeginRewrite has to reconcile with a standing session mark. The mark already covers the tags the job may leave behind, so it changes the reason to kRewrite, resets rewritten_unflushed and returns. Otherwise it would refuse to mark because stale is not kNone, and the rewrite's own settle path would not own the marker. I also need to check how the kRewrite end path and the append-batch path interact when the session mark was there first. A kSession mark must not be dropped mid-session by the batch settle in Commit, which currently fires only on kBatch.

With every session now rebuilt after a cut, index checks at open run more often. The per-record SeekEntry in the tag check gets expensive, so that check moves to a sorted walk for non-unique tags. The header comments on Commit, Close and the marker path need to say that a writing session marks the index too.

The power-cut test no longer needs a per-case flag for whether the index must be current. Every cut point, including a single rewrite or a memo grown, should now open to a current index, either untouched or rebuilt. The test should also pin down that a clean Close leaves no marker file.